On a dark desktop style, the app's bundled glyphs (header buttons, fold arrows and the like) are hard to see because they do not follow the palette's text colour. They should come out light on a dark palette, so the icons stay visible whatever theme the user runs.

The glyphs come from symbolIcon(Symbol), which the header buttons already use through headerButton. I want them tinted to the application palette's WindowText colour at the moment they are drawn, not fixed to one colour. The fix probably belongs in ui/icons, where the pixmap is produced. Any icon caching there needs a look, because a cached render would keep the old colour after a palette change. While I'm on the header buttons, I'm also giving them an accessible name equal to the tooltip, since they show only an icon.

The test should pin down behaviour rather than the method. It sets WindowText to white on the application palette and renders Symbol::folded at 32 pixels. It then restores a default QPalette straight away so later tests don't inherit the dark one. Finally it counts pixels with alpha above 128 and lightness above 200, and requires more than 10. A threshold like that tolerates antialiasing and tells me nothing about the exact glyph shape.